The fuzz harness for the key file operations has fallen behind the key code. The file-call seam it injects faults through now lives in a shared place and includes a truncate call the harness never fails. Wiping now moves the key file away before overwriting it. Names holding control characters are refused. A read-only key file is never changed. Today the harness cannot build against the key code. It never tries read-only files or control-character names. It would also reject a wipe cut short after the file is gone. It should check all of this, including that a repeated wipe finishes the job.

The harness runs each key operation once without faults, then once for every file call with that one call failing. It installs a seam of wrapped file operations that set errno and return -1 when the injector says so. The seam is built on keys::FileOps from fileops.h. That type now comes from files.h under the files namespace, so the include, injectingOps, and the static override in LLVMFuzzerTestOneInput all have to follow it. The operation set also gained ftruncate. If I leave it unwrapped, a whole class of failures is never injected, so it gets the same wrapper as open and remove. The wipe probably truncates through it, but that is worth confirming in the wipe code.

The bigger change is what a wipe leaves when it fails. Today interruptedWipe only accepts one leftover state: program/key.dat still in place, the same size as before, each byte either unchanged or '@', and everything else untouched. The wipe now works under a scratch name, so that state no longer occurs. Instead, the key file disappears and its bytes sit under a scratch name until a later command overwrites and deletes them. I'll rewrite the check to accept exactly one entry under program/ that files::isScratchFor recognises as belonging to key.dat. Every other entry must match the earlier snapshot with key.dat erased, and both sides go through normalized. I'll pass the snapshots by const reference, since nothing is mutated any more.

Accepting that leftover is only safe if it really gets cleaned up. So whenever it is let through, the harness resets the injector and calls keys::wipeKeyFile on the program folder again, as a user would. It then requires the whole snapshot to equal the one the fault-free run produced. A stray scratch file that survived would fail here with the new listing in the message. I'm keeping this re-check inside the branch that already compares against the before and after snapshots, so the rules for other operations stay as they are.

For read-only files, the input flags gain a path to mode 0444 when bit 4 is clear and bit 0x40 is set. sameFolder needs all of 0xC4, which includes bit 4, so it still only pairs with mode 0600 and never with the read-only case. In the model, a file counts as read-only when it exists and no write bit is set. Store, Remove and Wipe must then fail and leave it unchanged. Restore only has to be refused when there is another file to restore from. Without one it already fails, and the existing check covers that.

Control characters need their own model rule. A code point below 0x20 or in 0x7F through 0x9F counts, which covers line breaks, tabs and escape. For Save, the operation reports success with the NameHasControl message and changes nothing, checked after the existing zero-key case. Store instead fails with that message as its error. Both checks sit ahead of the unencodable and read-only checks, because a bad name is refused first. That ordering is my reading of the key code and is worth confirming against it.

A test run should pin down several things. A read-only file always survives a changing command unchanged. Every injected ftruncate failure leaves either the old or the new state. A cut-short wipe leaves exactly one scratch file and nothing else different, and one more wipe matches the clean run. Control-character names are refused with the right message on both save paths.